Text conversion to and from Excel 12's 16-bit text works only through the current C locale. An add-in that never sets a locale runs under "C", so anything beyond ASCII is mangled, for example a UTF-8 add-in name shown in the Add-in Manager. We need a conversion between UTF-8 and Excel 12 text that ignores the locale. It should carry every code point unchanged in both directions, with those beyond 16 bits as surrogate pairs. Malformed input should be marked with U+FFFD rather than dropped or passed through.

Today the only conversions are WidenText and NarrowText, and the existing test confirms they follow the current locale. That suits text the user typed in their own code page. It fails for names we declare ourselves as UTF-8. The add-in's close/open code is probably about to answer Excel's request for the add-in name in whichever layout Excel called, and for the XLOPER12 layout it must turn that UTF-8 name into UTF-16 whatever the locale is. Setting a locale for the whole process just for this would change the host's state, so I am decoding UTF-8 directly into code points and reusing AppendUtf16 to emit the units.

I am keeping the error rule simple and stating it in the header. Every byte that does not start a valid sequence becomes one U+FFFD, and decoding resumes at the next byte. The invalid cases are a stray continuation byte, a sequence cut short, an overlong form, an encoded surrogate, and a point above U+10FFFF. In the other direction, a surrogate without its partner becomes one U+FFFD. A UTF-8 string never yields more units than it has bytes, which lets the name answer cap the counted text at 255 units safely.

The test runs under a scoped "C" locale to prove the locale plays no part. It pins down these cases:
- Accented text and the euro sign round-trip.
- An emoji becomes a surrogate pair and comes back whole.
- An embedded NUL survives.
- A truncated lead byte gives one U+FFFD.
- An overlong pair gives two.
- An encoded surrogate gives three.
- A point above U+10FFFF gives four, and decoding resumes at the following "x".
- Narrowing a lone low surrogate and a trailing lone high surrogate gives a replacement for each.